The leave and exit dialogs refer to their scene windows and elements by scattered names. Window names are file-level constants such as kExitDialog, kOtherExitDialog and kReconnectDialog, and element names are bare string literals like "Label1", "pbCloseMe" and "imgCancel". Other UI modules, including the player card, offer buttons and claim words, do the same with their own literals. A typo or a renamed element compiles quietly and just stops matching input or layout lookups. We want every UI module to name windows and elements from one shared, authoritative set, so the builders and the input handlers always agree. Nothing visible should change.

At present this file builds three floating windows lazily in Build: the exit dialog, the "other exit" dialog and the reconnect dialog. Each is keyed by a constant local to this area: kExitDialog, kOtherExitDialog and kReconnectDialog. The elements inside are identified by raw strings: "Label1", "Label2", "pbCloseMe", "pbCancel", "imgOK" and "imgCancel". The same literals appear again in PressCloseMe, ToggleExitDialog and ShowOtherExitDialog, where exit.At("Label2") and other.At("Label1") are called. They also appear in HandleLeaveDialogInput, which compares event.window and event.element against them. Nothing ties the string used to create an element to the one used to route its clicks, so a mismatch would only show up at runtime as a dead button.

The same pattern repeats across the UI code. The player card uses "Information", "Inf", "Back" and "Caption". The offer code uses "zhahu", "Lab_ok", "Lab_cancel", "Operation", "Chi" and "Gang". The claim code uses "MJ_Image", "Score", "ID", "Speak" and "Words". Several modules also use "Table" and "Tou". Centralizing these in a single header in a names namespace gives one spelling per name. A misspelled name then becomes a compile error instead of a silent miss. I am also moving this file's window constants into that set, as kFrmExit, kFrmOtherExit and kFrmReconnect, instead of keeping its own. Otherwise there would be two ways to name the same window.

I considered keeping per-file constants, like the existing kExitDialog, and just adding element constants beside them. That still lets two modules disagree about a shared window like Table, which both the player card and the offer input check. A shared header is the only option that removes that risk. It is also cheap: these are comparisons and lookups keyed by name, so replacing literals with named constants should not change behaviour. The one thing to check is that the constants' type compares correctly with event.window and event.element. If they are plain const char*, comparing them to std::string still works. If event.window were itself a char pointer, it would silently become a pointer comparison. That needs a look in the InputEvent definition.

The string values must stay exactly as they are today. Label1, Label2, pbCloseMe, pbCancel, imgOK and imgCancel stay as written. The three window constants must keep whatever text kExitDialog and the others currently hold, since other code or layout data may look the windows up by those strings. I'll check each constant's value against the literal or constant it replaces, and especially oddly spelled ones like "Lab_ok" and "MJ_Image". Build's guard, FindFamily on Label1 returning null, must keep using the same name. If it didn't, the dialogs would be rebuilt on every call.

Along with this file, every module that names scene windows or elements needs the new include and the same substitution: player card, offer buttons, claims and probably others I'll grep for. Any literals left over can be found by searching for quoted names passed to At, Floating, FindFloating, AddFamily and FindFamily, and for comparisons against event.window and event.element. The old k*Dialog constants should be removed once nothing references them, so they cannot drift.

A test should pin down that the dialog wiring still works end to end. Build the exit dialog, send a Click on the exit window naming the close-me element, and check the dialog is hidden and its Label2 is invisible. Send the cancel element on the other-exit window and check the cancel path runs. A small check that each names constant equals its expected literal would catch any accidental change in spelling.